The widget that draws the card table is called TableScreen, but it is not a screen. It is a canvas that gets placed inside pages and stages. The name misleads readers next to the real screens and pages. It should carry a name that says what it is, used the same way in every caller, test, tool and benchmark.

GamePage builds its table with `new TableScreen`, hands it to a TableStage, and includes the header from app/ui/table/table_screen.h. The class is only the painted table surface: pieces such as HandPiece, SeatPiece and OpponentFanPiece draw into it, and stages, pages or a navigator root host it. Calling it a "screen" blurs it with the real screens, like the settings and rules screens. I want to rename it to TableCanvas, with its header at table_canvas.h. I am not adding an alias or a forwarding header, because a rename done halfway would leave both names in use.

The rename is purely mechanical. Behaviour stays the same: the same constructor, and the same `requestFrames` slot, `inputs()` and `setInputs`. Every place that uses it has to change at once, or the build breaks. That covers the piece constructors taking a `TableCanvas&`, the `qobject_cast` in the first-frame exit filter, the `connect` call in DealPiece, OnlineGamePage, the gallery, the online-shots tool, the benchmarks and the UI tests. No new test is needed. The existing table tests compiling and passing under the new name is what shows the rename is complete.